When another thread pushes pictures to a viewer tab faster than a screen can show them, the window thread redraws the tab for every picture it gets to. Each picture is also resized to fit the display box on the producer's side, before anyone knows whether it will ever be shown. Under a fast stream this wastes CPU and keeps the window busy. Each tab should update no more often than about 60 times a second. Pictures arriving in between should be dropped in favour of the newest one, and no work should be spent on pictures that are never displayed.

Today `place_picture` computes the fitted size, runs `cv::resize`, and packs the resized image into a `PendingPicture`. From another thread it hands this over to the tab's slot. `drain` then takes whatever is in the slot and calls `show_picture` right away. The slot already lets newer pictures replace older ones. Nothing limits how often a drain actually puts a picture, though, so a producer faster than the display makes the window thread re-upload the photo image as often as drains run. Every picture that gets replaced still paid for its resize.

I'll move the fitting to show time. `PendingPicture` carries the original `im` plus a `fitted` size, and `show_picture` resizes just before `put_photo`. `place_picture` can then move its picture in instead of copying the header. One thing needs a look: the caller may change its array once `place_picture` returns, and the image is now no longer a fresh resize, so the hand-over path probably has to make its own copy. For pacing, `Shown` records `last_put` inside `put_photo`, and `Display::time_to_next_show` returns the time remaining of a 16667 µs interval. It returns zero before the first picture and never goes negative. When that wait is positive, `drain` does not sleep. It reschedules itself with Tcl `after`, rounding up to whole milliseconds, through a registered `drain_command`. That command is created in `init_display` and holds a weak pointer to the state. I do it this way so the window thread stays free. While a drain is waiting, no other drain is posted, so newer pictures simply replace the waiting one. Pictures placed on the window thread itself still go straight to `show_picture`.

Existing `PendingPicture` initialisers need the new field. A test should drive four pictures from other threads and check that they take at least four show intervals, with a little slack, and that the last one is what the tab ends up showing.